A scroll view can crash when one of its own event callbacks tears things down partway through an event. For example, a listener reacting to a scroll or touch notification may close the dialog that owns the scroll view, or release the object that is listening. The rest of that update or touch handling then still reads the scroll view and calls the listener that was registered when the event started. Events should finish cleanly even when a callback removes the view or its listener.

Today the scroll view's entry points are setInnerContainerSize, update, interceptTouchEvent and the touch moved, ended and cancelled handlers. None of them keeps anything alive while it runs. Each one can notify m_pScrollViewEventListener, and probably the touch event listener through the base Layout/Widget handlers. After that it keeps going: handleMoveLogic runs after Layout::onTouchMoved and handleReleaseLogic after Layout::onTouchEnded, autoScrollChildren runs inside update, and so on. If a callback drops the last reference to the scroll view or to the listener's target, the remainder of the method touches freed memory.

The base widget is getting a small scoped guard, EventHold. It retains the widget, its touch listener target and up to two extra listener targets. On destruction it releases them in reverse order, so the widget goes last. I want to put one at the top of each of these scroll view entry points and pass m_pScrollViewEventListener. Retaining at the boundary is simpler than null-checking after every callout, and it keeps the listener valid for the whole event rather than just the widget. ListView overrides interceptTouchEvent and passes its own listener as well. Nested holds from a subclass calling into the base just bump the reference count again, which is harmless. onTouchBegan in the scroll view still needs a look, though Widget::onTouchBegan will hold itself. A test should close the owning dialog from a scroll-event callback during touch ended and during auto-scroll update. The event should complete, the view should be freed afterwards, and there should be no leak.